Today the main window gives no way to see which fields on the parameter pages differ from what the controller last reported. There is also no way to pick some of those changes and send only them. A review dialog exists that lists changed fields per page with checkboxes, but nothing in the main window reaches it or feeds it. The review should be on the File menu. It needs to follow the connection: knowing when the controller is identified, when pages are reported, and when the link closes or the port disappears. It should also stay current as field marks change.

At present the main window wires its extras and the field help in the constructor, and then shows the start page. The view's observers forward controller reports only to `m_marks->controllerReported`. The identity observer updates the manufacturer, model and link status, then refreshes the field help. Nothing else learns about reported pages or a fresh identification. The review dialog can already list pages with reported or unreported state and per-field changes, so the gap is the plumbing.

I plan to build the review tools the same way `wireFieldHelp` builds `FieldHelpTools`. It gets a sources struct of pointers and callbacks, is handed the window and `m_fileMenu`, and is owned as a raw pointer member. It needs a number of inputs. These are the profile and the dispatcher, because it has to send commands. It needs the connection, plus the current field values from `m_fields`. It needs the controller's last value per field from `m_marks`, and a way to record what it writes back through `m_marks->controllerReported`. It needs a way to enable and disable commands through `m_view->setCommandsEnabled` while a run is busy, and a check on whether the monitor timer is polling. Passing lambdas rather than the whole window keeps the tool from reaching into private members. Exposing `reviewTools()` in the header matches `fieldHelp()` and lets tests reach it.

For events, the controllerReported observer also calls `pagesReported`, so the tool knows which pages are trustworthy. The identity observer calls `connected`. Both calls are guarded by a null check, because observers are set in `wireExtras`, which runs before `wireReview`. `FieldMarks::changed` drives `refresh`, and `Connection::linkClosed` and `portGone` go to matching slots so a run in progress can stop cleanly.

Destruction order matters. A running review hands the dispatcher back as it proceeds, so the tool holds onto the dispatcher and possibly the link. I delete `m_reviewTools` first in the destructor, right after stopping the monitor timer. That comes before the dialogs and the link that depend on the boxes and protocol objects. Deleting it later could let it touch a dispatcher already torn down.

Tests should check several things. The File menu gains the review entry after construction, and `reviewTools()` is non-null. A controller report reaches both the marks and the review tool. Identification calls `connected`. Closing the link or losing the port during a review ends it without crashing. Destroying the window mid-review is clean. The tool should also see the marks refresh when a field is edited.